The chart benchmarks never cover a large result: 5000 frequencies with 1001 DUT values. They also cannot tell how much of building a chart goes to just reading the result, meaning the axis ranges over every frequency and the drawn curves. I want both measured so that slow chart building can be traced to its part.

BM_ChartFromResult builds a chart from a result made by MakeResult. It runs with {201, 91}, {5000, 91} and {6, 100000}. None of those matches the 5000-by-1001 size that the compute benchmarks use. Alongside this, those compute benchmarks are gaining a thread-count argument and real-time measurement. So I add {5000, 1001} to BM_ChartFromResult. The chart side can then be compared against computing a result of that size.

A single number for the whole chart does not show where the time goes. The reading part calls ReadDutValueChart with kPlotReflectionMagnitude and an empty QString into a ChartContent, and that part scans every frequency. I add a separate benchmark that times only that call, at {5000, 1001}. A fresh ChartContent is built in each iteration. The result is made once, outside the timed loop. If the call fails, the benchmark aborts instead of timing a failing path. DoNotOptimize keeps the content from being optimized away.